The test that checks WriteNew refuses whatever already stands at the target name loops over several names, including a FIFO. If WriteNew ever opens that FIFO for writing, the test blocks for ever waiting for a reader and hangs the whole run. Instead, the test program should end quickly, so the regression is reported rather than stalling CI.

The test WriteNewRefusesWhateverStandsAtTheName calls fs.WriteNew on "taken.xml", "link.xml", "dangling.xml", "fifo.xml" and "sub", expecting each call to return false. For the FIFO case the right behaviour is to refuse without opening it. But if the code ever regresses and opens the path for writing without non-blocking or exclusive-create semantics, open() on a FIFO with no reader sleeps indefinitely. The EXPECT_FALSE can then never fail. The suite just freezes, and whoever runs it gets no clue which case hung.

I want a bound on that wait without touching production code. The simplest way is a 10-second alarm set just before the loop and cancelled with alarm(0) straight after, so other tests are not affected. With the default SIGALRM action the process dies, which still isn't a clean gtest failure. Still, the run ends and points at this test. A second process or a non-blocking probe of the FIFO would add machinery for little gain. The test should still see every name refused and the victim file untouched.